The dependency graph's limit of ten file paths per call is a private constant inside this source file. Other code that needs the same limit has to repeat the number, and the copies can drift apart. The limit should have one shared definition that every user reads.

Right now `dependency_graph` refuses a request whose `file_paths` count is above `kMaxFiles`. That constant sits in this file's anonymous namespace and equals 10. The error message spells out "10 files per call" as literal text. Because the constant is file-local, any other code that checks or reports the same limit, such as a binding or a validator, probably has to hard-code 10 again. I want one shared `kMaxGraphFiles`, probably declared in a header this file already includes, and the `file_paths.size() > kMaxGraphFiles` check should read it. I'll still need to confirm where it gets declared and that it keeps the value 10.

I'm leaving the message text alone. It stays correct only while the shared value is 10, so I'll note that the two are coupled. Building the message from the constant would change user-visible output, and I don't want that here. The comparison keeps its strict greater-than. A test should pin that exactly 10 paths are accepted, 11 are refused with status "error" and the existing message, and 0 paths still pass the check.